The interpreter's hotspot bookkeeping runs on every interpreter entry. Each time, it scans the 16-slot table and then re-sorts the whole table, even though the table is almost always already in order. I want that per-entry cost cut down. The resulting table must stay byte-for-byte the same, including which slot gets replaced and how ties are ordered, because profiling output and existing tests rely on that order. The unit tests should show this equivalence across many random entry sequences, not only the hand-picked cases already covered.

Today `tevo_note_interpreter_session` walks the slots once. It stops at the first unused slot or at a matching bank and address. Along the way it tracks the lowest-ranked used slot as the replacement candidate, using `tevo_compare_hotspots_desc`, and the lower index wins a tie. After adding the entry, instructions, cycles and `last_frame`, it probably runs a full stable insertion sort over all 16 slots. Nearly all of that work is wasted: the candidate only matters when every slot is used and none matches, and one entry rarely breaks the order.

The plan on the implementation side is three changes. First, the comparison moves into an inline `compare_hotspots` that works on references. Second, the candidate search runs only in the "all used, none matches" branch. Third, a cheap `has_inversion` pass decides whether the sort needs to run at all; it settles most neighbour pairs on `used` and `cycles`. I prefer this to rewriting the sort as a single bubble-into-place of the touched slot. That rewrite would depend on the rest of the table already being ordered, and the current code makes no such guarantee. A table restored from elsewhere, or one with odd `used` bytes, may not be ordered. Falling back to the full sort whenever any inversion exists keeps the old result in every case.

The risk is that these are equivalence claims about subtle ordering. So this test file gets a randomized check that feeds the same sequence to the real function and to a plain reference. The reference is the old logic written out: scan with the candidate tracked on the way, replace it if nothing was found, update the counters with `last_frame` set to `completed_frames + 1`, then run the full stable insertion sort using the exported `tevo_compare_hotspots_desc`. Using the exported comparator ties the reference to the public order rather than to the new inline helper.

Edge cases the generator has to reach:
- An empty table.
- Tables with random gaps, so unused slots sit between used ones.
- Sorted tables with small cycle counts, which produce many ties on the first key and push comparisons into entries, instructions, bank and address.
- Fully used tables, so the replacement path runs often with more distinct sites than slots (3 banks × 24 addresses).
- A nearly ordered table in which one neighbour pair is tied on everything except the address and is swapped. This targets the cycles-tie branch of the inversion check.
- Damaged `used` bytes with values 2 to 4. The helper compares the raw byte while the exported comparator first reduces it to a bool, so the check has to cover bytes other than 0 and 1.
- Zero-cycle entries, since an entry that adds nothing may leave the order unchanged.

The replacement search now starts at index 1 instead of comparing slot 0 with itself. In that branch every slot is used, so the exported comparator only adds a normalization before calling the same comparison. Probably nothing changes there, but the fully-used trials are what should confirm it.

The test pins the entire 16-slot array with `memcmp` after every single call, not just at the end, and reports the trial and step. Any divergence then points to the first entry that caused it. It uses a fixed seed (`std::mt19937` seeded with a constant), 300 trials of 60 entries, and a random `completed_frames` per step so `last_frame` is compared too. This needs `<random>` included alongside the existing `<algorithm>` and `<cstring>`. `std::stable_sort` with the exported comparator prepares the sorted starting tables.